The host system is carried around as a free-form name string. Every place that branches on it compares spellings such as "Windows", "Darwin" and "Linux". A near-miss like "darwin" or "windows" quietly falls through to the generic path. I want the known systems to be a closed set that is decided once, so that code and tests cannot disagree on spelling. Anything unrecognised should count as "other".

Right now `HostSystem` has a `std::string os` that holds "Windows", "Darwin" or any other name. Callers branch on that text, and tests build values like `HostSystem{"Linux", "x86_64"}`. The comparisons are spread across modules, and the machine-model tests rely on lowercase "windows" and "darwin" counting as unknown. That is a rule by accident, not by type. I am replacing the string with an enum of Windows, MacOS, Linux and Other, defaulting to Other. A single function, `systemNamed`, maps a name to a value, accepting the uname spellings and "Windows" in exactly that case. The enum is better than centralising the string constants because a switch can then be checked for completeness, and an unknown name cannot slip through as a mistyped literal.

In this extraction test file, the Linux and mac fixtures become `System::Linux` and `System::MacOS`. The 7-Zip status table keeps its OS names as data and passes them through `systemNamed(c.os)`, so those cases still exercise the mapping. The other test files need the same treatment, including the diagnostic in the package-name table, which now prints the enum as an int. Tests should pin down two things. Case variants and the empty string must map to Other and run no tool. Each named system must still reach its own branch.